The regression tests and the resume tests each define their own fixture class, and the two are identical. Each silences messages, checks that the demo data exists, hands out fresh game copies and deletes them afterwards. I want one shared definition so the two suites cannot drift apart and new suites can reuse it.

RegressionTest and ResumeTest are word-for-word the same fixture. SetUp turns off message echo and asserts that demo_game::DemoData() is not empty. NewRun copies the demo data with CDemoGame::CopyDemoData, remembers the folder and returns a CDemoGame on it. TearDown removes every remembered folder with fs::remove_all and ignores the error code. Copying this a third time is how the suites end up cleaning up differently. I am moving the fixture into the demo_game namespace, next to the other demo helpers, under a single name, DemoRunsTest.

Each test file then keeps its old fixture name as an alias, so the TEST_F names and test IDs stay the same. The alternative is a rename in every TEST_F, which is churn for no gain. Inside the namespace, DemoData() needs no qualifier. The shared header probably has to include gtest, the filesystem header and <memory>, which I need to check. The existing tests already cover this: DemoRun and the resume tests should pass unchanged, and no copies should be left on disk afterwards.